Collision detection and contact evaluation spend too much time converting body-local points to world space. Each recent contact point checked in DetectCollision, and each point evaluated in EvaluatePoint, rebuilds the body's rotation matrix from scratch. Contact point lists also reallocate as they grow. These conversions should reuse each body's current pose instead, with identical world positions, so the narrow phase gets cheaper.

Right now the recent-point shortcut in DetectCollision calls PointLocalToGlobal for each cached point it checks on A and on B, stopping at the first one found inside, and EvaluatePoint does the same for each contact. PointLocalToGlobal probably derives the rotation matrix anew on each call. Meanwhile World() already computes r for the pose and keeps only its inverse in WorldGeometry. I'll also store r there as rotation, set next to inverse_rotation, and transform points as rotation times local point plus pos. DetectCollision probably already holds ga and gb from World(), so the lambda can use those directly. EvaluatePoint calls A->World() itself. I prefer this to a second cached-matrix helper on RBody because the pose cache already exists and stays invalidated in one place. I still need to check that the cache's validity check covers orientation changes and not just pos, or the stored rotation could go stale.

In GetCollisionPoints I'll reserve four entries when the points vector is empty, since a typical face yields about that many. A test should check that recent-point acceptance and evaluated world positions match PointLocalToGlobal for rotated bodies, including after the body rotates without moving.